The capture plug-ins' exported C functions are not checked against the plug-in contract's signatures. If an export's parameter or return types drift, the code still compiles and the host calls it with the wrong types. Each plug-in should fail to build when any export differs from its expected signature, and should say which contract names it deliberately leaves out.

Each capture plug-in source ends an extern "C" block of VELMORA_PLUGIN_EXPORT functions such as GetAudioVolume(void*). Nothing at compile time compares these against the contract. The test harness keeps its own aliases, like SetFadeFn and GetMixFn, for the names whose signature the plug-ins define themselves. So there are at least two copies of the truth, and they can drift apart. I want one shared header, export_signatures.h, that holds every signature. Each plug-in then ends with CAPTURE_ASSERT_EXPORT_SIGNATURES(), which probably static-asserts each exported symbol against it.

Not every plug-in exports every name. This one lacks SetFlagAdjustCamFPS, and the video plug-in lacks GetDefaultAudioDeviceName. An assert on a missing function would fail to compile, so stub_exports.h provides CAPTURE_NOT_EXPORTED(Name), which marks the gap on purpose. That marker has to come before the assert macro. The test harness should drop its local aliases and bind through capture::export_signature instead.

I still need to check that every other capture plug-in gets the same pair of macros. A useful check is that changing one export's parameter type breaks the build.